The argument-count message kinds that the bindings pick from are numbered C1 through C12, so nobody reading a binding can tell which text a script will see. Each kind should carry a name that says how its text differs, for example a space before the newline or a missing newline. Every message text must stay byte-for-byte the same, because scripts and tests compare them whole. The bindings also carry a dead `if (!L) return 0;` guard, which should go.

Today every binding in this file calls expectCount or wrongCount with an opaque kind. AssetsManager_setDelegate uses CountMessage::C1 and EventListenerAssetsManagerEx_create uses C2. The only way to learn what text a script receives is to look up countMessageFormat. I want each kind named by its difference from the plain "%s has wrong number of arguments: %d, was expecting %d\n" text. C1 becomes Standard and C2 becomes SpaceBeforeNewline, and the rest follow: SpaceAfterNewline, NoNewline, LeadingSpace, WithoutHas, the method-specific ones, and the Menu rows and columns pair. I rename rather than fold the kinds into one, because scripts and tests match on the exact strings, stray blanks included. Merging them would change what the scripts see. The comment on countMessageFormat about which kinds take a name argument needs the new names too.

While I'm in each binding I drop the leading `if (!L) return 0;`. Lua never calls a C function with a null state, so the guard never fires. The rename has to reach every binding file that uses the old names, including the FileUtils, GLView, action and Application ones. wrongArgumentCount and expectArgumentCount in the shared header also need it. A test should call each binding with the wrong number of arguments and compare the raised message byte-for-byte with the old text, especially where the only difference is a space before or after the newline.